Several test suites each carry their own copy of the same file plumbing. Each one builds a scratch folder under the system temp directory from a hand-made name, removes it when done (or sometimes forgets to), reads files back by its own routine, and runs kestavor-cli through a shell with output redirected into temp files. The copies have drifted apart, leave debris behind, and could collide when tests run at the same time. The recording tests should work in a private scratch folder that cleans itself up, and should read and list files the same way as the other suites.

The Recording fixture in this file builds its scratch folder by hand. In SetUp it joins fs::temp_directory_path() with "kv_rec_" plus the current gtest test name, then runs remove_all and create_directories on it. TearDown removes the folder again. The fixture also defines three helpers. path() joins a file name onto the folder. read() calls read_whole_file and has EXPECT_TRUE report the error. folder() lists the folder's entries and sorts them, so tests can check that only the named file is there and no temporary file was left behind. The other suites keep their own variants of the same thing: a temp_folder with a "kestavor_sweep_" prefix, ifstream-based read_file copies, and two cli/run_cli wrappers that call std::system with redirection into temp files. One of those wrappers leaves its .err files in the temp directory. The engine test's folder is only removed if every fatal assertion before the removal passes.

What I want is one shared support header, tests/support/files.h, that every suite includes. It provides a scratch-directory type (test::TempDir) with path(), file(name) and names(), a test::read_file, and a test::run_cli that returns status, out and err. In this fixture the fs::path member becomes a test::TempDir. path(name) becomes dir.file(name). read() is replaced by test::read_file, and folder() by dir.names(). The explicit TearDown goes away because the directory's destructor does the cleanup. The namespace alias fs and the manual setup then have no remaining use here. One spot still calls std::filesystem::exists directly, on the name spelled out in full, so that call is unaffected.

I would rather put these on a shared type than keep the fixture's helpers and only fix the naming, because the sweep, control-table and engine tests need exactly the same operations. A single implementation also gives one place to choose a unique name. The old names were built from the test name alone, so a sharded or repeated run could collide on the same folder. I still need to check that TempDir actually produces unique names; I'm inferring that, not relying on it. names() has to keep folder()'s contract, meaning bare file names sorted, because tests compare it with std::vector<std::string>{"run.pha"} and with empty(). The "no leftover temporary file" checks depend on it listing everything in the folder.

One behaviour changes. The old read() turned a failed read into a non-fatal EXPECT failure with the error text. Whatever test::read_file does on a missing file should still make the test fail visibly and not quietly return an empty string. That matters for assertions like the halted run's "old contents\r\n" check. I should confirm this in the helper. The fixture member order also matters. dir is declared last, after f and box, so it is constructed last, while path() is only used inside test bodies once construction is done. Destruction runs in reverse order, so the directory goes first, before Form1. If Form1 keeps a file open on destruction, removal could fail on some platforms. Each test probably closes its file before it ends, but that is worth checking.

The other suites move to the same helpers. The sweep test's cli() drops its err out-parameter and becomes a wrapper around run_cli(...).status. Its lyapunov call reads lyapunov.out directly instead of going through a JSON temp file. The control-table CLI test limits itself to non-Windows builds, since it relies on the exit status that run_cli reports. That file also drops the Form1 start-up test, whose check probably belongs elsewhere now.

No new behaviour needs pinning down. The existing Recording tests must pass unchanged in what they assert: line counts, header lines, exact folder contents after a halt and after a cancelled dialog, and the incomplete-file path in the write-error test. After a full run, nothing with the old kv_rec_ or kestavor_ prefixes should be left in the temp directory.